Classic ASP error pages call `Server.GetLastError()` to find out what went wrong, but our Server object has no such member, so a custom 500 page cannot report the failure. Please add it. It should return an error object with the usual ASPError properties: Number, Category, File, Line, Column, Source, Description, ASPCode and ASPDescription. Outside an error page it should return zeros and empty strings. The same should work from Lua pages. Separately, the session cookie should carry `Secure` when the request arrived over a secure connection, so the session id is not sent back over plain HTTP.

Right now `ServerObject` describes CreateObject, MapPath, HTMLEncode, URLEncode and ScriptTimeout and nothing else. A page calling `Server.GetLastError` gets member-not-found, which is the last thing an error page needs. I'll add a `kGetLastError` member that takes no arguments. The argument count becomes zero for both it and ScriptTimeout, and it hands back a fresh object built from the failure in the page context. That means the context needs a pointer to the `PageFailure` being shown, something like `lastError`, which is null for ordinary pages. The error-page runner has to set it. I still need to look at how the engine's error-page path fills the context.

The returned object is a small `Described` class with its own IASPError interface. Every member is a read-only getter, and any put raises member-not-found. I'm copying the values out of the `PageFailure` when the object is built rather than holding the pointer. The object can outlive the page run if a script keeps it, and a snapshot avoids any question of lifetime.

The fields need mapping. Number should look like what an ASP page would see: a runtime error n becomes the HRESULT `0x800A0000 | n`. So an invalid-procedure-call 5 prints `800A0005` through Hex, and as a Long it is -2146828283. I only do this for numbers from 1 to 0xFFFF. Anything else, including an already-formed HRESULT or a missing number (as Lua failures have), passes through unchanged, with missing meaning 0. Category takes the failure's source, such as "Kelvane" or "Lua". File gets a leading "/" so it reads as a site path. Line is the failure's line. Column is never known, so it is always -1. ASPCode and ASPDescription stay empty because we have no IIS-level codes.

Source in ASPError is the text of the offending line, so I read it from the site file. The path is `root / file`, made weakly canonical and checked with `IsInside`. After that I read it through `ReadSiteFile` and walk forward to the requested line. If the file is empty, the line is below 1, the file has too few lines, the path falls outside the root, or the read fails, the result is simply empty. I strip a trailing `\r` and cap the text at 1024 characters so a minified one-line file doesn't flood the page.

For the Lua side, the failure has to carry a line. The description code probably needs to parse "page:line:" out of Lua's place text so that `error('boom')` on line 3 yields Line 3. I'm doing that in the Lua engine, not here. Unrelated but small: the session cookie is built in `SessionObject`, and it should append `; Secure` when `context_.request.secure` is true. I need to check that the request struct actually has that flag.

Tests should cover three things. First, calling GetLastError on a direct request gives "0|||0|-1|||||200". Second, an ASP failure shown through both an .asp and a .ksp error page gives the HRESULT, category, "/fail.asp", line 2, the line's text and the description, with status 500 and no failure left over. Third, a Lua failure gives number 0 and its own line text. I also want a check that an error page which itself fails, or doesn't exist, still answers 500 and reports its own failure.